The test code around the session store carries more boilerplate than it needs. Signal loggers repeat the same session-name lookup in every handler. Tests build a temporary vector just to hand one stored session to the context. Near-duplicate tests cover ground another test already reaches. I want the tests shorter and easier to read, with each behaviour still checked, so that later changes are cheaper to review.

In this test file, `SignalLog` connects to `sessionInserted`, `sessionRemoved` and `sessionChanged`. The first two lambdas each spell out `session->sessionName.value_or(QString())` inline. I can pull that into a small local `name` lambda and capture it by copy alongside `this`, writing `[=, this]` so that `this` is captured explicitly. Each insert and remove handler then fits on one line. The changed handler only uses the key, so it keeps capturing just `this`. The logged entry texts ("inserted ", "removed ", "changed " plus the name or key) stay identical, so every test that compares `entries` keeps passing unchanged.

In `HasChangesFollowsSavesAndUndoToTheSavedState`, a named vector is pushed to and then moved into `loadSessions`. A braced list with the single `makeSession` result does the same thing, probably through the vector parameter. It needs a check that `loadSessions` accepts a braced init list. `RunSession` is built directly in the list, but the list itself copies. That is fine if `RunSession` is copyable, which needs confirming. The assertions after the load stay as they are: `hasChanges()` is false and the undo stack count is 0. Those still pin down that loading counts as the saved state. The sibling test files get the same kind of tidying, such as folding the stored-sessions list case into an existing fixture test. This file only needs the two simplifications.